Three problems with how the reader handles certain files.

First, the file meta group can carry the newer VRs UR, UC, OV, SV and UV, which use a 32-bit length the way OB does. Files like that, which pydicom and dcmdump read without trouble, come apart in our reader.

Second, loading a deflated file only for its labels still inflates the whole body into a temporary copy before parsing anything.

Third, a small deflated file can expand into a huge body and use up resources. Such a file should be refused with a memory error in both kinds of load.

When `PushBytes` reaches an explicit-VR header in group 0002 under `DS_META_GROUP`, it checks the two VR bytes against `GlobalVrDictionary()`. If the code is not listed there, it decides the element is implicit little-endian after all and clears `NODE_EXPLICIT_VR`. That guess suits old writers that left the VR out of the meta group. It goes wrong for a long-header VR the dictionary does not know yet, such as UR or OV. The element is then misread, and everything after it is misaligned. So the fallback should also apply only when the code is not a long-header VR, which `HasLongHeader(code)` can tell. That keeps the implicit-meta recovery and stops it from taking real VRs.

The test `Writer` has its own gap. It gives the reserved 16 bits plus a 32-bit length only for OB, OW, SQ, UN, UT, OF and UC. It has to add UR, OV, SV and UV, or the new test would build malformed input and prove nothing.

The test writes one element of each VR into group 0002: a UR value of 18 bytes, a UC of 4, and 8 bytes each of OV, SV and UV. It then follows them with US (0028,0010) = 7 and some filler. For each element it checks that the element is found, that `VrCodeText` gives the expected VR, and that the value length is right. The final US read pins the alignment. If any header were consumed with the wrong length, that value would not come back as 7.

For deflated files, `InflateSource` currently returns nothing. It finds the end of group 0002 and inflates the rest into a temporary `DiskFile` deleted on close. If that works it swaps the temporary file in as the source; a failure is ignored and parsing continues on the raw bytes. For a labels-only load that copy is wasted work. I want that load to inflate and parse in one stream, with three properties. The source stays the original file. Small values are kept in memory. Large values keep only their length: `BeginValue` leaves their file pointer null under the new discard flag, so `ReadValue` on them yields zeros. The display load keeps spooling, so its `SourceFile().Path()` differs from the input path.

To share the work, I split the body-start computation out as `DeflatedBodyStart` and give `InflateSource` a `ResultCode`. Both paths then pass through an `ERROR_MEMORY_FULL` from the inflater. Other inflate failures keep the old behaviour of parsing the body as it stands. An undefined-length meta element still means there is no body start, and no inflation happens.

The extended deflate test loads the same file both ways. It checks the source path, the `DS_DEFLATED | DS_EXPLICIT_VR` flags, the PN value "ABCD", and that the pixel data keeps its full length but reads as four zero bytes. Then a full reload must still match `expectBody()`.

A separate test covers the bomb. It deflates 80 MB of zeros behind a valid meta group; the test comment puts the packed size near 80 KB, which exceeds both a 250:1 ratio and a 64 MiB allowance. The test asserts the packed data stays under 200 KB so it really is a bomb. It expects `ERROR_MEMORY_FULL` from both load modes.

While in this file I also rewrap a few over-long lines. That changes layout only.